The UI tour tests open menus from the title bar (File, Option and the Language submenu) and then close them. A closed menu can still be around when the window is torn down, so a menu can outlive its window. That makes teardown fragile and the tour flaky. After closing, each menu should be fully gone before the test goes on.

Right now the tour helpers and the tour test close a top-bar menu with a bare call to option->close() or file->close() and move straight on. They then trigger an entry and settle, or open the next menu. According to the comment I want to write, these menus delete themselves on close, so the deletion is probably deferred. Until the title bar stops reporting the menu through titleBar()->openMenu(), the old menu is still alive. If the test ends or the window is destroyed in that gap, the menu outlives the window.

I'll add a small helper. It closes the menu and then uses MainWindowFixture::waitUntil, with a 2000 ms limit, until titleBar()->openMenu() returns nullptr. I'll use it in every place that currently closes the option or file menu: the entry-picking helper, the language-switching helper, and both closes in the screenshot tour. That is better than adding a bare sleep or calling processEvents at each site, because it waits on the real condition and keeps the logic in one place. In the entry helper I keep the order as it is: the entry pointer is captured before closing, and it is triggered after the menu is gone. I should check whether a waitUntil timeout is reported, and that the language submenu goes away together with its parent.